When "Сохранить протокол обмена на диске" (CheckBoxReport) is checked, exchange log lines should also be appended to a daily file in the app-data logs folder. This matters so operators keep a persistent exchange record. The file should be named by date, use CP1251 encoding, and have timestamped lines ending in CRLF.

Today LogExchangeLine only feeds the on-screen log. The existing test shows the screen log resets once it passes 501 lines, so nothing survives that or a restart. The checkbox "CheckBoxReport" is meant to mean "save the exchange log to disk". I want each logged line, when that box is checked, appended to a file under the app-data directory in Tesmar/LogsR31_R41. The name is the current date as dd_MM_yy with a ".Txt" extension. Each line is encoded to CP1251, prefixed with an hh:nn:ss:zzz timestamp and " : ", and ends in "\r\n". This likely needs a conversion helper such as Utf8ToCp1251 and a daily path builder; the UTF-8 to CP1251 step still needs a look.

The test should call FirstActivation first, since the checkbox state is probably only wired up after activation. It then checks the box and logs a Cyrillic line. It should confirm the file exists at the computed path and that its bytes end with the CP1251 form of " : строка протокола" plus CRLF. The first " : " must sit at offset 12, which pins the 12-character timestamp format. Opening in append mode keeps earlier lines from the same day. A date change between the write and the path computation is a rare edge case and probably acceptable in a test.